Two tests each carry their own loop that polls pg_locks until another connection is blocked on a lock. The copies differ: one has a one-minute cap, the other can poll forever until a stop flag is set. One shared wait should serve both, and it should be bounded and stoppable.

Right now the payments test polls "select count(*) from pg_locks where not granted and locktype='transactionid'" up to 6000 times with 10 ms sleeps, then asserts that the wait succeeded. The LockedDocumentTypes helper does the same check on relation='documenti'::regclass, but it has no upper bound. It only stops when m_done is set or a waiter shows up. I want to move this into the shared test helpers next to Scalar. The new function takes the watcher connection, the pg_locks condition as a string, and an optional pointer to an atomic<bool> stop flag. It returns true as soon as a waiter is seen. It returns false after 6000 tries, about a minute, or once stop is set.

Taking the condition as raw SQL text keeps the helper general, so it works for both transactionid locks and relation locks. The header needs to include <atomic>. The helper file needs <chrono> and <thread>. The payments test then no longer needs <chrono> of its own. One change in behaviour: the documents thread now gives up after a minute and commits anyway, instead of waiting forever.